A texture whose file cannot be found should not be confused with any other texture. A missing file resolves to no path, so a texture loaded under one missing name can probably be handed back for a different missing name, or for a texture made in memory that also has no file. Wanted: a missing file is shared only with later loads of the same name, and each of those loads prints its "Can't Find Document File" line once. Textures made from no file belong to no shared place. A file that appears later must really load.

When a texture file cannot be found, the path resolver gives back an empty path. The loaded texture then has an empty `file`. If sharing looks textures up by that resolved path, every missing file probably collides on the empty string. So "b.png" would return the empty texture left by "a.png". A texture from `CreateTexture`, or a `Copy` of one, also has an empty file and could be matched as well. The reader tests currently expect two miss lines for one texture in cubes_with_alpha.3DS, one for the bare name and one for the name next to the model. They also expect a different "not found" sentence for MD2. That suggests misses are reported per try rather than per load.

What I want is this. A missing file keeps an empty `file` and zero width, because nothing was read. It is shared only under the name it was asked for. Each load prints exactly one line with that name. A texture made rather than loaded must answer `TexInList()` with nullptr, and so must its copy, so nothing can hand it out by name. I would rather key the missing case on the requested name than invent a fake path for it. Keeping `file` empty keeps the meaning "no file was read" honest.

One edge case is a file that shows up after a miss. The cached empty texture must not shadow it, so a found file is always loaded under its resolved path, with real width and `file` set. The same rules must hold for plain loads, animation-strip loads and cube-map loads, since each goes through the shared lookup. The model side should be checked too: the reader tests expect one "Cannot Find Resource File" line for every format, MD2 included, and one miss line per texture found nowhere.

The test loops over the three kinds of load, loading "a", then "b", then "a" again. It captures stdout and expects three lines in that order. It checks that a and b differ, that the second a matches the first, that both have an empty `file`, and that the first has zero width. It then checks `TexInList` on a made texture and its copy. Last, it writes "a.png" after a miss and expects a distinct texture with the path as its name and width 4.